When cookies are deleted from a browser's SQLite database, the copy kept for undo is read in one step and the rows are deleted later in another. The copy may therefore not match what is actually deleted. Undo copies should match the deleted rows exactly. If the undo journal cannot be recorded, nothing should be deleted.

Today `CDatabaseStore::CopyForUndo` reads whole rows with `ReadWholeCookieRows`. Later, `DeleteCookies` removes rows by key with `DeleteCookieRows`, in a separate step. Between the two, the database is open to change, so the journaled copy and the deletion can drift apart. Reading and deleting inside one transaction, committed only after the journal has kept the copies, closes that gap. The store has to remember one open deletion per database between `CopyForUndo` and `DeleteCookies`. So I keep a map from database path to a pending deletion that rolls back when it is dropped.

Several edge cases need care. A database in use, or one whose `Begin` fails, gets no entry. A database where no row was actually copied has its entry erased at once, so it is not held open. `DeleteCookies` commits where an entry exists, falls back to `DeleteCookieRows` otherwise, and clears the map afterwards so nothing unrequested is deleted. If the journal fails, `RecordBatch` must call a new `AbandonBatch` on every store, which this store overrides to clear the map. A test should pin down several things: rows stay untouched until commit and after an uncommitted drop, in both DELETE and WAL journal modes; a cookie listed twice is handled; and each copy holds every column with its type.